In list windows and in the picker's list, pressing a key with Ctrl held runs the same command as the plain key. Ctrl+F4 acts as F4, Ctrl+C starts a search for "C", Ctrl+Insert opens a new record, and Ctrl+Space changes the order. Users expect different behaviour. Ctrl+F4 should close the active child window the way its close box does, together with its table. Ctrl+C should copy the current cell. Ctrl with a movement key (End, Home, Up) should still move the cursor. No other Ctrl combination should open, search, reorder or close anything. Inside a picker, Ctrl+F4 must leave both the picker and the window below it open.

Right now `Grid::handleKey` passes every key event to `dispatchKey(virtualKey(*event))` without looking at the modifiers. Holding Ctrl therefore changes nothing. `virtualKey` turns Ctrl+F4 into the same value as F4, so the window's key handler runs the F4 command. Ctrl+C becomes a letter that feeds the incremental search. Ctrl+Space changes the order. The modifiers are dropped before the handler ever sees the key, and that is why the plain and Ctrl versions behave the same.

The fix I want is to branch in `handleKey` when `Qt::ControlModifier` is set. In that case the window's handler should not be called at all. The grid should still react to its own navigation keys, because Ctrl+End, Ctrl+Home and Ctrl+Up are normal ways to move. So I'll move the navigation switch out of `dispatchKey` into a new private `moveByKey(int)`. `dispatchKey` keeps its current order: it tries `m_keyHandler` first and then calls `moveByKey`. The Ctrl branch goes straight to `moveByKey`. If the event matches `QKeySequence::Copy`, the branch returns false so the view's standard copy of the current cell still happens. I could have taught each window's key handler to ignore modifiers, but there are many handlers, and the grid is the one place every list and picker passes through.

Closing a window with Ctrl+F4 then has to happen at the frame level. Next to the existing Ctrl+F6 shortcut in `MainFrame`, I'll add a Ctrl+F4 `QShortcut` wired to `QMdiArea::closeActiveSubWindow`. One platform caveat: where `QKeySequence::Close` already includes Ctrl+F4, each subwindow's own close action probably answers it already. A second shortcut there would make both ambiguous, so I'll only create it when the platform binding doesn't contain Ctrl+F4. Closing through the MDI area should go through the same path as the close box, so the table is released too. The test must check this by confirming `aliasArea` is null afterwards.

The picker is the tricky case. It is modal, and the frame shortcut has window context on the main frame, so it probably won't fire while the modal dialog is active. The picker's grid also ignores the Ctrl keys now. The result should be that both the picker and the list window beneath it stay open. I'll test that directly rather than rely on the reasoning.

For tests in this file, a parameterised suite will press Ctrl with each of F1–F6, F8, Insert, Delete, Space, C, A, R and 5, plus Ctrl+Shift+F4 and Ctrl+Alt+F3. The window sits on code 10 with order 2. The suite asserts that no calls were made, the order stays 2, the current code and the grid cell both stay 10, the window is still visible and no modal is open. Ctrl+F4 belongs in this group because outside a frame nothing handles it.

Separate tests will cover the rest. One checks that Ctrl+C replaces the clipboard text with "ABATE" and makes no calls. One checks that Ctrl+End goes to 15, Ctrl+Up to 12 and Ctrl+Home to 7. Inside the frame, one checks that Ctrl+F4 closes the window, drops its alias, leaves the subwindow list empty and shows no record. The last one runs a picker over the window, presses Ctrl+F4 in it, and checks that the picker stays, Escape cancels it, and the window underneath is still visible. That test needs the picker header.